The UI tests carry too much boilerplate: every file lists Qt headers one by one, and small helpers exist only to feed a single loop. I want the test code leaner and easier to read, with every window and state still checked.

In this fixture, EveryWindow has a modeCommands helper. It copies the actions of the "mnuConv" and "mnuSonstiges" menus into a std::vector, and forEveryWindow is its only caller. The file also includes QAbstractButton, QRegularExpression and QStyle by hand. The shared test support header is switching to the QtTest and QtWidgets umbrella headers, so those three includes are probably redundant now. Since QtWidgets pulls in QtCore, QRegularExpression should come along with it.

Rather than keep a helper for one loop, I join the two menus' action lists with QList's operator+ directly in the range-for. The order stays the same: "mnuConv" first, then "mnuSonstiges". Iterating the temporary list is fine because it lives until the loop ends. I still need to check that nothing else in the file uses modeCommands. The existing every-window checks should keep passing unchanged, which is the test that matters here.